The sources no longer match the project's formatting style. Single-line case labels with statements on the same line and lines running past the column limit appear throughout. Bring Connection::Open and the related files back into conformance so that formatter checks pass and future diffs stay free of unrelated reflow noise.

In Connection::Open, the switch over DetectArchiveFormat puts the statement on the same line as its label for the Native and Unknown cases. The Jet case already has its throw on a separate line. The other files have the same problem: case labels carrying their statements inline, one-line functions, and long conditions and signatures that run past the column limit. The formatter probably disallows short case labels on a single line and wraps at a fixed width. I want to apply that style consistently and not hand-tune a few spots, because touching only some of them leaves the tree half-formatted.

This is purely whitespace and line breaking. Every condition, message string, return value and fallthrough must stay exactly as it is. The Native case still breaks, Jet and Unknown still throw DatabaseError with the same text. No new test is needed. Running the formatter in check mode afterwards should report nothing, and the existing tests should pass unchanged.